One connection can make the server slow for everyone. Messages from all connections wait in a single queue and are handled in arrival order, one per dispatch tick. A client that sends a burst, such as a stream of chat, pushes every other player's moves and requests behind its own backlog. The server should handle connections fairly, so that a busy connection delays only itself. Each connection's messages must still be handled in the order they arrived. The server also needs a way to discard some messages when they arrive, such as chat beyond a rate limit, instead of queuing them.

Today ReceiveQueue keeps one deque of Entry, each holding a seat and its text, plus a per-seat m_waiting counter. feed cuts the bytes and pushes every message to the back, and it fails once a seat already has maxWaiting messages waiting. take pops the global front. That makes arrival order the only order, so a seat with many queued messages holds up every other seat while its backlog drains.

I plan to give each seat its own deque in an array of seats deques. take then goes round robin from m_next, serving the first seat whose deque is non-empty and moving m_next to the seat after it. Order inside a seat is kept, and a flooding seat waits its turn like the others. Sorting or scanning the single deque for the next seat would also work, but it would mean walking the whole queue on every take. Separate queues make waiting(seat) simply that deque's size, and dropSeat just clears it. I track the total in m_size so that isEmpty and size stay cheap. take with nothing queued returns a default Entry, although callers should only call it when the queue is not empty.

feed takes an optional Admit callback. A message it rejects is skipped before the maxWaiting check, so dropped chat never counts toward the limit. The server probably uses this for the chat rate. Tests should pin down the alternation between two seats, FIFO order within a seat, the rotation skipping empty seats, the size count after dropSeat, and that rejected messages are neither queued nor counted.